When recording several audio sources mixed together, the extra sources drift in and out of alignment with the first one. Each delivery is timestamped as "now minus source latency". That makes a delivery the process picks up late look as if it were captured late, so the mixer keeps chasing jitter instead of real clock drift. Correcting those phantom lags can also bend the pitch audibly. Capture times should stay steady despite scheduling delays, and correction should never be heard. The first source's hold-back should also leave the other sources' lumps enough room to arrive.

Right now `readAll` stamps the newest readable frame as `nowUs()` minus `sourceLatencyUs(s)` and counts back one frame per earlier sample. Every delivery carries a fresh reading, so any lateness in the read callback turns straight into lateness of the audio itself. The mixer's steering then treats that noise as drift. The error only ever goes one way: a late pickup makes the reading later than the truth, never earlier.

Because of that one-sided error, I want a small per-stream clock. It counts the frames read since the stream's first frame and derives the capture time of frame 0 from each reading. It keeps the earliest reading it has seen, letting it rise only at a bounded rate so it can still follow a card that runs genuinely slow. A card running fast pulls the reading earlier, and taking the minimum follows that at once. I would rather do this than average the readings, because averaging would fold a biased error into the mean. Each secondary `Stream` and the primary each get their own clock. `readAll` takes the clock, and the clocks are reset in `open`. `framesRead` has to advance before each `pa_stream_drop` so that the frame count lines up with what has already been consumed. The first call just adopts its reading. I'm also raising `kDelayMs` to 500 so the lumps have room, and capping the mixer's proportional pull so a lag is taken back gently.

Tests should pin these down: a delayed delivery leaves the timestamps unchanged; an earlier reading lowers the offset straight away; and a steadily later clock makes the offset rise at no more than the drift bound.